Pictures are matched to waypoints by their capture time. A camera whose clock was set wrong, for example an hour off after a time-zone or daylight-saving change, gives every picture the wrong time. Those pictures then land on the wrong waypoints or on none at all. Users need a way to say how far off the camera's clock was. Picture matching should then correct every picture's time by that amount before pairing.

The shared picture options already declare --pictures, --time-window, --field-names, --relative-dir and --min-field-width. CheckPictureOptions turns the field-name text into settings on the PictureSet and reports a usage mistake when it fails. Nothing covers a camera whose clock was off by a fixed amount, so a whole batch can miss its waypoints. I add a --camera-offset text option in the form [+-]HH:MM, stored in PictureOptions like the other text options. I check it in CheckPictureOptions the same way as --field-names, only when the option is given, so leaving it out changes nothing. The parsing belongs in PictureSet (ReadCameraOffset), next to the matching that uses it. The CLI layer only reports "--camera-offset takes [+-]HH:MM" and quotes the bad value.

I have to get the sign right: the offset is added to the pictures' times, so +01:00 fixes a camera that ran an hour behind. The help text and header comments need to say this. Tests should cover an accepted +HH:MM and -HH:MM, rejected text such as a missing colon or a non-number, and a picture at the boundary of the time window moving to the right waypoint once the offset applies. The range limits on hours and minutes still need a look in the parser.